The test that checks captions show whole for every solid and figure only clicks through each variant and presses "Считать". It never picks the entries of the lists a choice brings up, such as a solid's result set or the angle unit. Those picks rewrite captions too, so a caption that gets cut or covered after such a pick goes unnoticed. That check should also go through every entry of every list the chosen window shows. It should report each cut or covered caption together with the pick that caused it, and fail when some entry cannot be reached.

Today there are two separate checks. The per-solid/per-figure test opens a window, clicks each variant, and collects `looks::cutAndCoveredTexts` after every click. Then it presses the compute key and collects once more. A second test goes through `pickEveryEntry` with a callback. The callback snapshots `shownCaptions`, works out which captions changed via `changedCaptions`, and measures only those. Each finding not in `looks::intended()` is reported with the pick name and the caption's current text. That test also asserts that nothing is left unreached. The first test therefore never exercises the lists a solid or figure choice reveals, and captions those picks write are never measured for that window state.

I want the first test to run the same pick-every-entry pass. Pasting the lambda a second time would duplicate a fiddly piece of logic: the rolling `shown` snapshot, the changed-set filter, and the message format with the picked name and text. So I'll lift it into a helper, `captionsCutByEveryPick`, that takes the window and an out-parameter for unreached entries and returns the unexpected findings as strings. I make `unreached` an out-parameter that the helper appends to, rather than returning a pair, so both callers stay readable. The helper also drains `testing_support::takeMessages()` at the end, as the existing code does after the picks, so message boxes raised by picks don't leak into later steps.

In the solid/figure test, the pick pass goes after the variant clicks and before the compute key. That way "Считать" still runs last and sees whatever state the picks leave. `unexpected` now starts out as the helper's result. The later loop over `found` appends to it instead of declaring a fresh list, so the final message joins both kinds of findings. The strings differ in format: pick findings carry "after <pick>" and the text, while plain findings carry only `describe`. That's fine, because the pick context is exactly what's useful there.

There are edge cases. `pickEveryEntry` can fail an inner QVERIFY, so I check `QTest::currentTestFailed()` right after the helper and return early, as the existing pick test does. The unreached check is then a QVERIFY2 listing the entries. Since the helper only measures changed captions per pick, anything already cut after the variant clicks is counted by the variant loop and not reported again for every pick. Picking entries may leave the window in a different state than after the last variant. The compute step then runs on that state, which is acceptable and probably closer to how a user arrives there. I still need to confirm that `pickEveryEntry` copes with the lists that appear only for certain variants in each solid/figure window.

The existing pick-every-entry test then reduces to calling the helper, with unchanged behaviour. As for the test itself: each data row for solids and figures should now fail when a caption written by a list pick is cut or covered. The failure should name that pick. Rows should also fail when a list entry is not reachable. Rows that were passing should keep passing unless such a real cut exists.